Today every capture is decoded and re-encoded into an AVI file, network streams included. That costs CPU and quality, and it cannot keep a stream's own container. When the capture target names a container suited to copying a network stream, the stream's packets should be written into that file as they arrive, with no decoding. Any other device aimed at such a target should fail to start with a clear message telling the user to record into .avi. Everything else keeps recording into AVI as before.

The driver header ties a running sequence to CapturePipeline throughout. CaptureSequence starts one through CapturePipeline::Start with MakeJob and the file's descriptor. RunUntilFinished, DeliverFrameNotices and HandleAbortInput all take a CapturePipeline&. WindowState::running and FinishForExit hold one as well. A stream copy has no encoder and no preview to draw, so it can't be a CapturePipeline. The loop only needs frame notices, RequestStop, Finished, Finish and Progress, so I type those three helpers, WindowState::running and FinishForExit against the RunningCapture interface. The header gains a forward declaration of it. The existing pipeline gets wrapped in a PipelineCapture adapter, which leaves the encoding path alone.

The choice of path moves into a new StartRecording(window, fd). If CopyContainerFor(captureTarget) gives no container, it starts the pipeline as now. Otherwise the device must be a StreamDevice and the services must offer a way to open a stream. Failing either, it returns kDeviceOpenFailed naming the container and pointing the user at .avi. Opening the session goes through a new optional openStream function in FfmpegDriverServices, not through calls inside the driver. That lets tests inject a fake StreamSession, and an empty function means "cannot copy". This brings in <functional> and stream_session.h. StartRecording stays inside FailOnOutOfMemory, so failures still get traced and passed to FailToStart.

Tests should check that a non-stream device aimed at a copy container fails with that message and leaves no recording. They should check the same when openStream is empty. A stream session error should come through unchanged. A copy target with a fake session should run to Finished through the same loop and report frame notices. An .avi target should still use the pipeline. FinishForExit on a running copy should still stop it and save the file.